The income type editor is moving onto the shared data-rules interface that other editors use. Its insert and tax-flag setters no longer fit the common shape that forms and grids drive. The routine that seeds the default income types has to keep filling in every type's name, description and three tax flags after the move, or new books start without correct income types.

The seeding routine in enterTypes walks kIncomeKinds. For each kind it calls inc.insert(), sets ITTYPE and ITDESC with setField, sets ITFEDTAX, ITSTETAX and ITOTHTAX through setFlag with booleans, and then saves. IncType now derives from DataRules. Its insert() becomes newRow(), and setFlag goes away. setField now takes the three tax flags as text, "1" or "0", and returns an Outcome. Those are the only calls in this routine that no longer compile.

I'll add a small local helper, flagText, that turns a bool into "1" or "0" and route the flags through setField. I'm not adding a flag setter back, because a generic form only speaks text and the interface is built around that. The require(name, …) wrapper stays on newRow and save, as it was on insert and save. I'm leaving the setField calls unchecked, as the text fields already were. A test should check that the seeded rows store each kind's federal, state and other flags exactly, and that the stored flags read back as the seeding table says.